Saving a song table has two gaps that the tests do not cover. An empty lock file can be left behind by a writer that was killed while making it. That file should not block saves for ever. A lock that was only just created, though, must still count as held, because the window's own lock is empty for a moment while it is made.

Separately, a tool save of a writable table owned by another user, in a sticky folder such as /tmp, should still succeed. Today it likely fails only after its backup has been written. The file should be rewritten in place, keeping its owner and identity.

The session tests already cover a lock held by another process: the save fails and names the holder, and it succeeds once that process unlocks. An empty lock file is a different case. It is what a crashed writer leaves behind, and it is also what a live writer shows for a moment while creating its lock. Reading the lock cannot tell the two apart, so age has to decide. A young empty lock is treated as held. An old one is taken over. I want a test that pins both sides against the same session. With lock_wait_ms at 300, a freshly written empty lock must make save throw LockError with exactly "music_data.json: locked by another program (see music_data.json.lock); nothing written". After the file is aged with the age helper, the same save must succeed. The table then holds three entries, and no lock file is left behind.

The second case comes from Unix permissions. In a folder with the sticky bit, a user may write to another user's file if its mode allows it, but may not rename over it or unlink it. A save that writes a temporary file and renames it over the table therefore probably fails at the rename. With backup_required that is the worst order of events: the backup has been made and then the save still fails. In that situation the save should rewrite the existing file in place after the backup. That keeps the inode and the owner, and it gives the tool a successful save instead of an error.

Testing this needs a second user, which in practice means running as root with numeric ids. So the test is skipped unless geteuid() is 0, and it is built only where MDE_HAVE_FILE_FAULTS provides test::run_as with UNUSED_UID and UNUSED_GID. This file needs file_faults.h and, on Unix, sys/stat.h and unistd.h for chmod, chown, stat and geteuid. The test makes the working folder 0755 so the other user can reach it. It then creates a "shared" subfolder with mode 01777, writes a three-entry table into it, gives the table to uid 12345 with mode 0666, and records the table's bytes and stat.

The test then saves twice as the unused uid, with backup_required and refuse_if_changed set, each time appending a song. Running two attempts matters. The second save meets a table that was already rewritten in place, and it has to create a fresh backup name next to the first one in the sticky folder. Each run_as call must return an empty string, meaning nothing was thrown.

Afterwards the table must keep its inode and uid 12345 and hold five entries. There must be exactly two music_data_backup_*.json files, and the first one listed must match the original bytes. That check shows the backup really preceded the rewrite. Beyond this test file, the save path itself, the lock-age handling, the age helper and the sticky-folder fallback all need their own changes. Where each of those lives still needs a look.